Zipping a job with a very large file is slow. The whole entry is deflated on one thread, so the other processor cores sit idle while the archive is written. Large entries should be compressed using several cores. The result must still be a normal zip that standard tools accept, unpacks byte for byte with a correct checksum, and keeps small entries compressed as before.

Right now each entry goes through libzip's own deflate, one entry at a time. For one big file that means a single core does all the work. I plan to cut a large entry into 4 MB pieces and deflate them on several threads. Each piece is primed with up to 32 KB of the data before it and ends with a sync flush, except the last, which finishes the stream. Laid end to end, the pieces then form one deflate stream, and I combine the CRCs of the pieces. libzip copies that stream into the archive unchanged as method 8. I chose this over giving each thread its own entry because one huge entry has nothing else to overlap with. Only entries of at least two full pieces take this path, so small files stay on libzip's usual path. The benchmark also needs attention: it should take the best of several runs and report processor time as well as wall time, because the machines are noisy.

The test should pin down correctness rather than speed. A file of about 11 MB mixes varied data with a long run of one repeated byte, so that back-references cross piece boundaries and the 32 KB priming really matters. The last piece is a partial one. A small entry sits beside it. I check that the entry is method 8, unpacks to exactly the same bytes, and is smaller than the input. Where `unzip -t` is available, it also confirms the checksum.